The code base has no consistent formatting. Trailing comments line up at different columns, namespace-closing comments are spaced differently, and some long lines run past a reasonable width. We want one uniform, tool-enforced layout across the sources, so that diffs stay small and reviews focus on substance.

In this header, most of the trailing comments in ControlDesign and FormDesign are padded by hand so that they line up in one column. The closing brace of the rotavex namespace has its comment after a single space. Other sources are similar. In the form tables, one aggregate sits on a single line and long initialisers run far to the right. In the tests, stream chains and range-for headers run past the width. None of this follows a rule, so every edit adds whitespace noise.

I'll apply one formatter configuration everywhere rather than fix files by hand. Under it, trailing comments get at least a three-space gap and line up with the comments on adjacent lines. Namespace-closing comments get the same gap. Long lines wrap at the limit, and doubled blank lines collapse. The change should not alter behaviour, so nothing in the types or values changes. The existing tests should pass unchanged, and a format check in CI would guard the result.